The TCP master test for a peer that closes twice is flaky. It tears the peer down right after the reconnect is logged. At that point the second connection may still sit in the listener's backlog and never reach the peer's handler. When the listener closes, it then resets that connection instead of ending it cleanly. The test should only close the peer once it really holds the new connection, so the "closed the connection again before answering anything" outcome is checked reliably.

Right now the test hands LoopbackPeer a handler that only receives 12 bytes with a 2s limit. After the first execute, it checks that nothing is broken and that "Reconnected - " plus the label was logged, then calls peer_.reset() at once. The reconnect finishing on the master's side only means the kernel finished the handshake. The peer may not have accepted that connection yet. If the listener closes with it still queued, the connection is reset rather than closed after being held. That can change what the master sees on its next execute, so the expected "transport" kind and the exact "closed the connection again before answering anything." message are not guaranteed.

My fix is to have the handler bump a std::atomic<int> counter each time it runs. Before the reset, the test waits with testing::eventually until the count reaches 2: the first connection plus the reconnect. That needs the support/eventually.hpp include, and I will probably also add <atomic> explicitly. I rejected a fixed sleep because it would be slow, and still racy under load. Adding a readiness hook inside LoopbackPeer is the other option, but it would widen a shared helper for one test. The lambda captures accepted by reference, so the counter has to outlive the peer thread. It does only when peer_ is reset within the test body; if the ASSERT_TRUE returns early, the fixture's peer_ outlives the counter. Wrapping the wait in ASSERT_TRUE makes the test fail clearly if the second accept never happens, instead of checking the message under the wrong conditions.